When an activity comes out as no number, the error message quotes P and T via the generic value formatter. A T in °C converted from kelvin can show long tails from the rounding of 273.15. The message should show calculated conditions cleanly, at most 6 decimals, without spurious digits.

Right now badactivity formats p and t − 273.15 with runio::valuetext. That function is meant for values quoted as a file gives them. It is changing to write the shortest text that reads back as the double, which rounds nothing. A temperature calculated in kelvin and shifted by 273.15 seldom lands on an exact decimal. So the message would show the binary rounding, as a string of digits after the ones that matter. The old valuetext tried to hide this with its 273.15 comment and the near-integer test. That trick only catches near-whole values.

I switch both calls to the new runio::conditiontext. It rounds to 6 decimals, for magnitudes below 1e9, before handing off to valuetext. That keeps valuetext exact for quoted input and puts the rounding only where a value is calculated. Non-finite values still go through valuetext's nonfinite path. The other callers that print calculated P or T probably need the same switch and still need a look. A test should pin down the T text for something like 873.15 K → "600", and for a fractional T, and check that p prints unchanged when it is already short.